The test DBSyncToAnotherConnectionStartsAfreshAndLeavesTheOldSessionClean assumes a session keeps exactly one server-side prepared statement after a single lookup. That no longer holds once a session's own set-up keeps parameterised statements of its own. The test should check that each lookup adds exactly one statement on top of whatever the session already had, so it tests the module's behaviour rather than the set-up's.

Right now the test calls descricao(1) on the Database1 connection and expects preparadasNoServidor(a) to be 1. After sincronizarBanco to the host connection and descricao(2), it expects both preparadasNoServidor(b) and instrucoesPreparadas(b) to be 1. Those absolute counts only work if the connection's set-up prepares nothing on the server. The set-up's parameterised statements are kept too, so the counts start above zero and the test fails for reasons unrelated to what it checks.

I will take a baseline from each session before the module's first lookup there: for a just after getting the connection, and for b just after the sync, since that is when b's set-up has run. Each lookup must then add exactly one statement. Right after the sync I also want instrucoesPreparadas(b) to equal that baseline. That pins down that the new session starts fresh, with the client-side list matching the server and nothing carried over from a. The check that a keeps zero statements after the sync stays absolute, because the old session should keep none of the module's statements at all. The later part of the test, after b is closed and reopened, probably needs the same baseline treatment, and I still need to look at it.